When the only luminaire a user selects for the UGR table is a Lamp with no parameter list, the command logs that Lamp and then alerts "Selecione uma ou mais luminarias Solvane (ligadas)…". That asks for a selection the user already made. The alert should say instead that no selected luminaire enters the table, naming the Lamp by its GUID and giving the reason it was left out.

Today UgrTables scans the reader's ignored lines and logs the ones that mention a selected GUID. When nothing is kept, though, it raises the generic "Selecione uma ou mais luminarias…" alert, and the test ASelectedLampWithoutItsParameterListIsNamed pins that alert. The reason the luminaire was dropped reaches only the log, while the dialog tells the user to do what he already did. I am changing CollectLuminaires so it also hands back structured notes, each a GUID plus the reason, and filtering those by storeyOf to keep the selected ones. When kept is empty and that summary is not empty, the alert becomes "Nenhuma luminaria selecionada entra na tabela UGR: luminaria <guid> ficou de fora - a Lampada nao tem lista de parametros (memo) e nao entra no calculo." With nothing selected, the summary is empty and the old alert stays.

Matching notes by GUID avoids searching ignored lines for substrings. The distribute, schedule and views commands get the same treatment. In this test I update the expected alert text and the comment above it. The test still checks that the unselected Lamp's GUID never shows up in the log.